The progress-bar control source, like the rest of the UI code, is formatted inconsistently. Some short functions sit on a single line while their neighbours span several. Signatures, calls and conditions wrap at a narrow width that splits lines which would comfortably fit on one. There is also a stray doubled blank line before the closing namespace. This makes diffs noisy and reviews harder. The file should follow the project's common layout: a wider line limit, every non-empty function body on its own lines, and no stray blank lines. Behaviour must not change at all.

Right now the progress control file mixes two styles. Helpers like ParamInt, GetBarColor and GetBkColor are written as one-liners with the body inside the braces. GetTextColor, a few lines below them, spreads its body over several lines. Long expressions are broken early. The constructor's member-initialiser list sits on its own line. The PBM_SETRANGE case splits its SetRange call across two lines. DrawInParts has its parameter list wrapped after the fourth argument. The last condition in IsControlMessage sits alone on a third line. All of these would fit within a wider limit. The file also ends with an extra blank line before the namespace closes.

The cause is not a bug, just the absence of one enforced layout. I want the whole codebase run through the same formatter settings, probably a shared clang-format configuration. Those settings would use a line limit somewhat above 110 characters, which is where the longest joined lines land. They would also stop allowing short non-empty functions on a single line. Applying them by hand to only this file would drift again. Running the tool over every touched file keeps the test file, the colour and word-packing helpers, the window-message header and source, and the view code consistent with each other. That is why those other places change alongside this one. Empty bodies, such as the CWindowMessage constructor, collapse to braces on the same line, so the rule is specifically about non-empty short functions.

I prefer the formatter's output over hand-tuning each wrap. Hand edits would keep reintroducing the same inconsistency. The points where the tool's choice looks odd are worth a glance but not an override. The PBM_SETRANGE return now breaks right after the opening parenthesis of LRESULT, because the whole call still does not fit on one line. IsControlMessage joins its second and third alternatives onto one line, which reads slightly differently from the first. DrawInParts moves only the final parameter to the continuation line. None of these changes any meaning. The operator grouping in IsControlMessage is untouched, since only whitespace and line breaks move.

Edge cases are purely textual. I need to be sure no token, cast or parenthesis changes. ParamInt's truncation to the low 32 bits, the LOWORD/HIWORD unpacking for PBM_SETRANGE, and the Effective fallbacks to QPalette::Highlight and QPalette::Button must stay byte-for-byte identical apart from layout. Deleting the doubled blank line before the closing namespace is likewise harmless.

For verification, the existing tests are the check. The rangeMessagesPackBounds case that compares PBM_SETRANGE32's packed result against LRESULT(0xFFFF8000) exercises the same packing code, as do the rendering tests that count text and bar pixels. They should pass unchanged. No new test is needed for a whitespace-only change. The useful guard is running the formatter in check mode, or reviewing with whitespace ignored, to confirm the semantic content is identical.